In headless runs, the "media" global gives each playing tab a standalone recording video view. The player's picture is not painted into the video view of its box in the view tree, so headless output differs from what the real app draws. A script's "extend_to_window" also cannot open extra windows because the media layer has no window host. Headless media should paint into the tab's box and support extra windows, as the windowed run does.

Today the factory for the "media" native global captures the content layout and the host's desktop. It builds MediaServices with a player factory that wraps VlcMediaPlayer and a makeVideoView that returns RecordingVideoView::create(*mainQueue). That view belongs to no box. MediaServices now has two new members. makeVideoViewOn takes the box's View and is preferred when set. window is a WindowHost used for "extend_to_window", and when it is null there are no extra windows. So in this run path I supply both. I capture host.window next to host.desktop in the factory's capture list and pass it through as .window. I add a makeVideoViewOn lambda that moves the box view into a RecordingVideoView::create overload taking (mainQueue, boxView). That overload probably still needs to be written or checked in the platform code.

I keep makeVideoView as well, because the struct describes it as the fallback when makeVideoViewOn is not given. Keeping both costs little, and any other path that leaves makeVideoViewOn empty still works. The designated initializers must follow the declaration order: mainQueue, monitor, desktop, makePlayer, makeVideoViewOn, makeVideoView, window, contentLayout. A test should start a headless run that plays media in a tab and check that the recording view is attached to that tab's box view. A second test should call "extend_to_window" and check that it reaches the window host rather than doing nothing.